When this decoding code is linked into a process twice, as happens when the tests link it beside the plugin, FFmpeg's single process-wide log callback belongs to only one copy. Decoders in the other copy never see FFmpeg's lines and lose what those lines alone tell them. Each copy's decoders should get FFmpeg's lines while they read.

Right now the MediaDecoder constructor uses a function-static once_flag to set FFmpeg's log level to quiet and install logLine as the callback, one time only. The Reading guard then points the thread-local t_reading at the current decoder, so logLine knows whose lines they are. Each copy of this code has its own once_flag, its own t_reading and its own logLine. FFmpeg, though, keeps a single callback for the whole process, so whichever copy installs last owns it. When a decoder in the other copy reads, FFmpeg calls the wrong logLine. That function checks its own t_reading, which is empty on that thread, and the line is lost.

My fix is to install the callback in Reading's constructor, each time a decoder reads, so the callback always belongs to the copy that is reading. The level only has to be set once, so it stays under call_once. I am not restoring the previous callback in the destructor. The next reader installs its own anyway. I still need to check whether a decoder on another thread, reading at the same time in the other copy, could take the callback mid-read. A test should link both copies, decode in each in turn, and confirm each decoder receives the FFmpeg lines it depends on.